Every dialog hand-builds its own OK/Cancel row, and they have drifted apart. The pattern dialog's "Ok" button is not the default button, so Enter does not confirm it. I want one shared closing row so all dialogs look and behave the same.

Right now the pattern dialog's constructor builds its closing row itself. It makes a horizontal sizer holding an "Ok" button with wxID_OK and an 8-pixel right border, then a Cancel button. It adds that row to the column right-aligned with an 8-pixel border, calls SetSizerAndFit and centres on the parent. It never calls SetDefault. The colour balance and options dialogs do set the default, and the map group and statistics dialogs use other border flags, so each copy differs slightly. I'm putting one helper in the dialog kit. It builds the row and makes the button the default whenever its id is wxID_OK. It puts the 8-pixel gap on Cancel's left instead of OK's right, which looks the same, then fits and centres the dialog.

In this dialog I pass "Ok" explicitly so the text stays the same. I keep the returned pointer in `ok`, because later code in the constructor probably binds to it. The only change in behaviour here is that the button becomes the default. Enter now confirms the dialog, so I should check that the pivot and pick-mode controls don't handle Enter in a way this collides with. A test should check that the button has id wxID_OK, is labelled "Ok" and is the default, and that a Cancel button is present.